Position columns across the readers are parsed two different ways: some readers use one helper and others use the strict 32-bit integer parser. A position should be accepted or rejected the same way in every input format, so all readers should use the strict 32-bit parse.

In readHaplotypeTarsel the position column is read with parsePosition on fields.str(2 + off), taken from the position_parser header. The genotype, reference and VCF readers already check their positions with parseInt32 against parse_status::ok. So the same text may be treated differently depending on the file format. I will switch this reader to parseInt32(fields[2 + off], bp) and drop the position_parser include. text_fields.h is already included here, so it probably provides parseInt32. The bamlist, gmap, pair and graph readers get the same switch, and the filter reader's position list moves elsewhere. After that, position_parser probably has no users left, which still needs a check.

I keep the existing error message and the six-versus-five column offset as they are. A test should cover three cases on the haps line: a value just past the 32-bit range must hit LOG.error; an in-range value must come back as bp; text that parsePosition used to accept but parseInt32 rejects, if there is any, must now raise the error.